Exploding an order into recipe ingredients goes wrong when the same ingredient code appears more than once in the goods table. Every recipe line that uses such an ingredient comes out duplicated, once per matching goods row, so quantities and line counts in the explosion are inflated. Each recipe line should appear exactly once, in recipe order. Its ingredient details (code, name, unit, stock, stations, dosing tolerance, kind) should come from the first matching goods row of kind raw material or semi-product. Lines whose ingredient has no such row should still appear, with those details left empty.

Right now `explode` loads recipe lines in chunks of recipe numbers with one query. It LEFT JOINs `tarn.poz_rec` to `tarn.towary` on `s.indeks = l.nr_sur`, limits the goods side to `rodzaj IN ('S', 'P')`, and orders by `l.id_w, s.id_w`. For every result row it builds an `ExplodedRow` in the recipe's bucket of `linesOfRecipe` and copies the ingredient columns (`skod`, `nazwa_s`, `jm_s`, `sstan`, `sstany`, `stacja1`, `stacja2`, `tol_doz`, `rodzaj_s`) straight from the joined goods row.

The join is where the trouble starts. If `tarn.towary` holds two S/P rows with the same `indeks`, the join returns the recipe line twice. The loop has no idea the second row is a repeat, so it appends a second `ExplodedRow`. That doubles the ingredient line and whatever is later summed from it. The ordering by `s.id_w` only decides which copy comes first. It never removes the extra one.

I could try to dedupe inside the joined loop by skipping a row whose `l.id_w` matches the previous one. But that query doesn't select `id_w`, and it would still pull the same goods columns once per recipe line that references them. I'd rather split the work. First I read the recipe lines alone from `tarn.poz_rec`, ordered by `id_w`, with no join, so each line yields exactly one row. While doing that I collect the distinct ingredient codes into a `QSet<QString>`, using `r.indeks_s`, which is probably filled from `nr_sur` earlier in the loop. Then I query `tarn.towary` for those codes in chunks through the same `forEachChunk` helper, ordered by `id_w`. I keep only the first row seen per `indeks` in a hash. Last, I walk every row in `linesOfRecipe` and copy the details from the hash. This also fetches each ingredient's details once, not once per use. I write the kind filter as `rodzaj || '' IN ('S', 'P')`, probably to stop the planner from choosing an index on `rodzaj` over the lookup by `indeks`.

A few edge cases need care. A line whose ingredient has no S/P row in the goods table must still be emitted with empty details, which is what the LEFT JOIN used to give. Now the lookup misses and the row's fields simply stay at their defaults. I should check that `ExplodedRow`'s defaults match what `toString()`/`toDouble()` on NULL produced before: empty strings and zeros. Because the chunk callback may run several times, the "first row wins" check has to be against the hash, not just within one result set. Across chunks each `indeks` lands in only one chunk, so `id_w` ordering inside a chunk is enough. If there are no recipes, the ingredient set is empty, and I need to confirm `forEachChunk` does nothing for an empty vector rather than issuing `IN ()`. Building the `std::vector<QVariant>` from the set's `QString` iterators relies on implicit conversion, which is fine.

I'm not changing anything else in the function. Product assembly after this point reads the same `ExplodedRow` fields as before. Other callers that expect the old duplicated output probably don't exist, but the places that sum exploded quantities are worth a look.

A test should put a goods item under one `indeks` twice, with different names or stations and different `id_w`. It should check that a recipe using it produces one exploded line carrying the lower-`id_w` row's details. It should check that recipe lines keep their `id_w` order. It should check that an ingredient present only with a kind other than S or P appears with empty details. And it should check that recipes spanning more than one chunk still resolve every ingredient.